An SRT relay drops any message it reads more than its SRT latency plus a fixed second past its delivery time. That margin cannot be set. On a heavily loaded machine, such as one running tests under ThreadSanitizer, relays stall for seconds and lose messages that tests count. The margin should be configurable per relay context, with one second kept as the default.

Today forward_age_limit takes only the connection's SRT latency and adds a hard-coded one second. Both the site ingest (srt_source_ingest) and the program-out pull build their age limit from it. A message read later than that is dropped and counted rather than published. That behaviour is right for live receivers. The trouble is the hard-coded constant, which nothing can override. Tests that count every message flake when the machine is saturated and the library's threads are held up for seconds.

I will move the margin into RelayTimings as read_late_after, defaulting to 1000 ms so production behaviour does not change. forward_age_limit will take it as a second argument. That means updating its declaration and comment, the definition, and both callers, which pass context.timings.read_late_after. Tests that count messages set a very patient value, such as 60 s, in their RelayContext. The drop itself stays covered by the forward tests. Any other callers of forward_age_limit still need a check.